The predict command can be pointed at the same file for input and output. Giving `-o` the path of the seats file, the scene or design file, or the design file of one of the scene's arrays is not caught, so a run can overwrite its own input. That input is then lost even though nothing useful was produced. Predict should refuse such a clash before doing any work, as other commands do.

Three smaller gaps should close at the same time. Checking a large seats file gives no sign of life. The memory warnings do not say how to need less memory. The JSON output should be laid out the same way as the other commands' JSON.

Today runPredict reads the scene, reports departures, and goes straight on to the typed seats and the seats file. It never compares the output path given by `-o` with any path it reads. A user who types `-o seats.csv --seats seats.csv`, or names the scene file as the output, only learns of the mistake after the input has been replaced. The other commands are moving to a shared FileSet that collects inputs and outputs and calls requireNoClash. Splay and velt export already go that way, so predict should use the same mechanism rather than another run of pairwise requireDistinctFiles calls.

The inputs are the scene or design source, the design files of the scene's arrays, and the seats file. The scene itself names the array design files, so the check has to come after readScene. The shared addSceneInputs helper covers that part. It adds the source, plus each array's source when that differs from the main source and exists on disk. I then add options.seatsFile and options.output and call requireNoClash. All of this happens before the seats file is opened, so a clash fails before the seats file is read. The seats file and the output may both be unset. FileSet probably ignores empty paths, because splay hands it options.report and options.png unconditionally, but I want to confirm that.

The first pass over a big seats file can take a while with no output. I'll hold a Heartbeat named "predict", with text that names the seats file, for the length of that scope, writing to std::cerr. Both MemoryUse objects gain a second argument carrying advice. For the seats reading it is "split the seats file". For the prediction it is "take fewer seats or fewer arrays". The section map command gives the same kind of advice.

The JSON path switches from dump(2) to the shared jsonText so predict formats like the other commands. PredictionWriter depends on that layout in two places. The head is cut by two characters on the assumption that the text ends in "\n}". The seat text is split on newlines and indented by four spaces. So I need to check that jsonText still ends in exactly "\n}" with no trailing newline, and that it still puts each field on its own line. Otherwise the streamed document breaks.

Tests should pin several things. Predict must fail when `-o` equals the seats file, the scene file, or an array's separate design file, and the input must be left untouched. It must still run when no output or no seats file is given. Its JSON output must remain valid, with the seats array spliced in and indented as before.